Updating an archive should refuse with error 35, before anything is written, whenever some byte in the old file belongs to no entry, to no directory and to no stub in front. Today the check only starts at the point where rewriting begins. Stray bytes between the stub and that point go unreported, even though the new archive has no place for them. Only a genuine leading stub should be let through.

In `TUpdateCommit::CheckEveryBytePlaced`, when the directory was not rebuilt, the range checked runs from `cut_` to `m_.DirectoryStart`. Records whose `LocalHeaderOffset64()` lies below that start are skipped as "kept as it is, in front of the cut". That assumes everything in front of the cut passes into the new archive untouched. But a byte there that is neither stub nor entry has no place in the result, so the check misses exactly the bytes it exists to catch. The lower bound should be the end of the stub, `m_.PrefixSize`, not the cut. I clamp it with `std::max<int64_t>(..., 0)` because a prefix size that is negative, probably meaning unknown, must not push the start before the file. I keep the stub itself exempt, since a self-extractor or similar front matter is legitimate. The skip then means "inside the stub", and I update its comment and the function's comment to say so.

The rebuilt case is unchanged: it still covers the whole file, from 0 to `oldStream_->Size()`, and requires each entry to be recovered whole. The early return for a non-rebuilt archive with no old entries also stays. Tests should pin down three things. An archive with a gap between the stub and the first entry, lying before the cut, now fails with 35 and leaves the file unwritten. A clean archive with a stub still updates. A zero or unset prefix size behaves like no stub.